Our INI handling mangles files and hides the cause of failures. When someone opens and saves an INI in an editor as UTF-8 or UTF-16 with a byte-order mark, we read it as Windows-1252 and get garbage. A file with old Mac-style CR-only line endings loads as one long line. When we write a value with a character Windows-1252 cannot hold, it silently comes back as "?". When saving fails, the error names only the file, not the reason. Reading should handle these encodings and line endings, writing should reject values that cannot be stored, and save errors should say why.

Right now `IniFile::load` reads the whole file and always decodes it with `text::deCp1252`. It turns CR LF into LF, splits on LF, and drops a trailing empty line. `save` writes through a `QSaveFile`, always in Windows-1252 with CR LF endings. If `open` or `commit` fails it throws "Não foi possível gravar o arquivo" plus the path and nothing else. `writeString` and `writeStrings` check only for line breaks in values, using `recusaQuebraDeLinha`, before they load, edit and save.

There are three gaps. First, a file an editor has re-saved as Unicode starts with a BOM, and Cp1252 decoding turns both the BOM and every non-ASCII character into mojibake. So I check the leading bytes. EF BB BF means I decode the rest as UTF-8. FF FE or FE FF means I hand the whole buffer to a `QStringDecoder` for UTF-16, which reads the BOM to pick the byte order and consumes it. Anything else stays Cp1252, which is still the normal case. Second, a lone CR is not a line break today. After collapsing CR LF I also turn any remaining CR into LF. The order matters: doing CR first would double every Windows line ending into an empty line.

I keep saving in Cp1252 and do not carry the detected encoding through to the save. The rest of the file assumes Cp1252 on disk, and other programs reading these files probably expect it too. Converting a Unicode file to Cp1252 on the next write is fine, as long as nothing gets lost in the conversion. That is the third gap: `paraCp1252` replaces characters it cannot encode with "?". So before writing I reject such values with a clear message that names the value, the key, the offending character and the file name. This sits beside the line-break check in one helper, `recusaValor`, that both write paths call for every pair before touching the file. A failed batch then leaves the file unchanged. This needs `text::foraDoCp1252` in the Cp1252 text module to return the characters that cannot be encoded, or an empty string. I need to confirm that it exists or add it.

For save errors, I want the operating system's reason in the message. I set `errno` to 0 before opening and build the message lazily through a small lambda, so `errno` is read at the moment of failure. It goes through `text::MotivoDoSistema`, a new header I have to provide. That helper should handle `errno` being 0 sensibly, because `QSaveFile` may fail without setting it, and `commit` may run after other calls have changed `errno`. That makes this best-effort. `<cerrno>` and `<QStringDecoder>` need including, and `QStringDecoder` needs Qt 6.

One edge case: a UTF-16 file that has a BOM is decoded and then normalised like any other. A file that begins with bytes that merely look like a UTF-8 BOM is treated as UTF-8, which I accept. Existing values already in a file are not re-checked, only new writes.

Tests should cover loading UTF-8-with-BOM, UTF-16 LE and BE, plain Cp1252, and CR-only, LF-only and mixed endings, including that CR LF does not produce blank lines. Writing a value with a character such as "€", which Cp1252 does have, should succeed. Writing one with a character outside Cp1252 should throw, and the file should stay untouched, including when a multi-key write has one bad value. A save into an unwritable location should produce a message that includes a reason.